The options window (sound settings and the like) can only be opened modally today, as every game dialog is. While it is open the game stands still, so a player can't hear a volume change take effect in play or keep the window up beside the game. The options window should stay open without blocking the game. It should appear in the same spot a modal dialog would, beside its parent and clear of the map view. Opening it again should bring the existing window forward instead of making a second one.

GameDialog::RunModal does two jobs. It positions the dialog, then it calls exec() and hands focus back to the parent window. The placement takes parentWidget(), computes MapViewOnScreen to avoid, and finds the screen's available area. It then either offsets 24,24 from a parent dialog's position or uses PlaceAside, falling back to PlaceAside when the offset spot leaves the screen or overlaps the map view. One oddity: MapViewOnScreen is called before the null check on `from`. I'll move the guard ahead of it, which also lets the body lose a nesting level.

I'll pull that placement into a private MoveAside(). RunModal then becomes MoveAside plus exec(), with its existing focus handback unchanged. A new ShowModeless() calls setModal(false), then MoveAside, show(), raise() and activateWindow(). That way both paths share one placement rule, and a modeless dialog lands where players already expect dialogs. I could instead let callers call show() and position things themselves, but that would copy the placement logic into each caller.

InGameWindows needs a ShowOptions that keeps a guarded pointer, options_, and raises the existing window if there is one. Since the dialog now outlives the call, InGameWindows' destructor also has to delete it, the same way it deletes the inventory and spell panels. A modeless window doesn't get the post-exec focus handback, so I should check whether keys return to the game window when it closes. That likely depends on the window manager. Tests should cover three things: the modeless window is placed the same way RunModal places it, a second ShowOptions raises rather than duplicates, and a dialog with no parent doesn't touch MapViewOnScreen.